The run summary carries a ready-made "incomplete" message string, so the solver has to compose user-facing text. The summary should instead record what stopped the run (step limit, time reached, report time missed, cut times file). Callers still need to report the same incomplete outcome and exit code.

Today RunHeadless checks whether `session.summary.incomplete` is empty, prints that string after "zarnel: incomplete:" and returns kExitIncomplete. CheckModel does the same with its stepping run, and it skips refined runs whose string is non-empty. The solver is being reworked to report through listeners. The summary now carries structured fields, and the tests look at a step-limit flag, the time reached and the time missed. So the old string field goes away. Each caller needs a predicate and a single place that turns those facts back into words.

Here I switch to `summary.Incomplete()` and `IncompleteReason(summary)` from driver/run_listeners.h, the same header the other drivers now include. The message wording and the exit codes should not drift. A test should pin the reason text for both causes, the step limit and a times file holding more than 170 entries, and check that a complete run reports nothing.